The list screen tests trigger load-more and pull-to-refresh by calling the footer's or header's begin-refreshing methods, or the controller's own load methods, directly. That skips the scrolling path that real users go through. The test driver should be able to scroll a list past its end or past its top the way a finger does, so that the scroll-triggered paging and refreshing get exercised.

The screen driver already has drag, which presses, moves in steps and releases in window coordinates. It has no gesture that knows about a ScrollView's extent. Tests therefore call beginRefreshing, loadMoreCurrent or refreshingTabView, so the offset-watching code that starts those actions never runs. I'll add two declarations to the driver header next to drag, with a forward declaration of ScrollView. One slides a list past its end and the other pulls it past its top. Neither waits for content to settle, because the tests already wait for rows and requests themselves.

Past the end, the list may grow while I'm dragging if a page arrives. So I drag from 0.8 down to 0.2 of the height, up to 40 times, and stop once didScroll reports an offset within one of maximumOffset. That is where a user who saw the end would stop. For the top, I drag back until the offset is within one of minimumOffset, then do one more pull down. The tests should pin down that a drag alone issues the next page request, and refreshes page one.